Function definitions in the quill-picture drawing code open their brace on the signature line. Much of the rest of the project puts it on a line of its own. The file should follow that house style so formatting stays uniform and a formatter run leaves no noise.

Today `featherPath`, `paintQuillPicture` and `quillPicture` each open their body with the brace at the end of the signature. Functions elsewhere in the project, such as `clampInto` and `firstPlace`, put the brace on its own line. This looks like the same sweep running across several sources, bringing them to one brace-and-wrap style. In those files the sweep also reflows long calls to the column limit, splits one-line struct definitions across lines, and drops doubled blank lines. In this file only the function braces need to move. The brace that closes the anonymous namespace and its `// namespace` comment stay as they are.

The change is purely cosmetic, so there is no behaviour to reason about. I won't touch signatures, painter state, save/restore pairing or drawing geometry. No new test is needed. The existing build, and any test that renders the picture, should still pass unchanged. Running the formatter again afterwards should report nothing for this file.